Peak finding and the noise estimate on correlation traces are slow on long recordings. Every sample is checked one at a time to see whether it counts, and a peak test checks each neighbour the same way. The left-out region is an arbitrary predicate, so nothing can be skipped in bulk. I want both routines to walk only the stretches of the trace that count and to do no per-sample filtering. The results must stay exactly as they are now: the same peaks in the same order and the same noise RMS. This work runs on every analysis, so its cost is felt on each one.

Today `FindTracePeaks` clamps the span to the trace and visits every index in it. It goes through `at`, which calls `span.counts(i)` for the sample and again for both neighbours. `counts` does the period/guard arithmetic and then calls the `removed` std::function, when one is set. `NoiseRms` walks forward past the sorted lobes and calls `counts` for each sample it might add. So each sample costs several indirect calls and modulo operations. The only removed region in practice comes from `MeasureBasic`, and there it is one contiguous interval: the old `Setting::Counts` treats indices from removeStart+1 up to but not including removeEnd as removed.

Because of that, I can replace the predicate with two plain ints, `removedFirst` and `removedLast`, as a half-open range. With both at zero the range is empty. Then the counted indices of a span form a short list of half-open runs: one per period block, trimmed by the guard at both ends, then cut by the removed range, which can split a run in two. I'll give `TraceSpan` a `Runs(size)` method that returns them in order. That lets both routines loop over contiguous memory. I prefer this to keeping the std::function and caching its answers, because caching would still need a pass over every sample. `counts` stays in the header, rewritten for the new fields, since the merging code after the maxima scan still uses `at` for lookups. I'll keep that lambda with the bounds checks inlined now that the clamped locals are gone.

Equivalence needs care at run ends. In the old code a neighbour that doesn't count reads as zero. A sample at a run's start then passes the left test whenever it is positive, and at a run's end it passes the right test. The new scan writes this as `i == a` and `i + 1 == b`. That only matches if neighbouring runs never touch. With a guard of at least one they can't: the removed region sits between its two pieces, and period blocks are separated by guard samples. With period > 0 and guard == 0, though, consecutive blocks would become adjacent runs, and a boundary would read as zero where it used to compare to a real sample. I should check whether any caller can produce a zero guard with a nonzero period. Probably not, since the seam guard is at least one lobe wide. Other cases: a negative `first` is clamped to 0 before the block start is computed, so the integer division is safe. A guard of half the period or more yields only empty runs, which are dropped. An empty removed range leaves every run whole.

In `NoiseRms`, each run walks the sorted lobe list. It skips lobes that end at or before the cursor, stops at the first one starting at or past the run's end, and adds each gap in between. A lobe that starts before the cursor adds nothing, because the count uses max(0, to − from). Restarting the lobe walk for each run costs runs × lobes, which should be small.

Other call sites need updating too. `MeasureBasic` has to set the range, clamping the long bounds so they fit in an int. The aggregate initialisation `{lo, hi, {}}` would now set `removedFirst` instead of `removed`. Any other code that builds a `TraceSpan` or sets `removed`, such as the weighted measure, still needs a look. The header should include `<utility>` for std::pair and can drop `<functional>`.

Tests should check `Runs` against a brute-force scan of `counts` across many spans. They should cover a removed range that crosses period boundaries, spans that reach past either end of the trace, a negative `first`, and empty and full removals. For both routines they should confirm identical peaks and noise. They need in particular peaks sitting on a run edge, plateaus, and lobes that straddle a removed gap.